Whether an epoch has a protection level and whether the accuracy summary counts its covariance as positive definite are decided separately today. The first check uses an absolute threshold on the inflated covariance, so a very small standard deviation removes the protection level. The second only asks for positive, finite pivots. The same epoch can therefore count one way in one report and the other way in the other. I want a single decision that does not depend on units, shared by both reports. The comparer should also stop re-implementing matrix algebra whose rules already belong to the matrix layer.

Today the comparer decides `has_protection_level_` with its own `is_positive_definite`. That function forms the three Cholesky pivots of `G3_` by hand and requires each to exceed `cholesky_tolerance` squared, an absolute bound. `G3_` is `integrity_factor_[2]` times the position covariance, so the answer depends on the integrity factor and on the units of the standard deviations. The accuracy accumulator's `add_consistency` runs an Eigen LLT on the covariance. It only rejects a failed factorisation, a pivot that is not above zero, or one that is not finite. The two tests are stricter in different places. A covariance with tiny but valid standard deviations loses its protection level yet passes consistency. A correlation of ±1 that rounding leaves slightly positive can pass one test and fail the other. The epoch counts then drift apart: `no_protection_level_epochs_` on one side, `not_positive_definite` on the other.

The fix is one decision that both callers use. It has to be relative: each pivot must exceed a small fraction of its own diagonal element. A test like that does not change when S is multiplied by a positive number or its axes are rescaled by a positive diagonal. The covariance in the accumulator's units and `G3_` in the comparer's then get the same answer by construction. The test should also reject non-finite input and hand back the factor on request, so the accumulator can keep computing NEES from it rather than factorising twice. Tightening the comparer's threshold or loosening the accumulator's would only narrow the gap, not close it, because an absolute bound still depends on units. So I don't try that.

The meaning of "no protection level" changes with this. A vanishing but non-zero standard deviation no longer removes it. A zero one still does, and so does a correlation of ±1 within rounding. The comment at the `has_protection_level_` assignment has to say that.

The second part is the duplicated algebra. `inverse_containing_factor`, the `outside` branch of `diagonal_exceeds`, and the G⁻¹·d path in `compare_position` each inline an LLT with a diagonal check, a guarded triangular solve, or a FullPivLU inverse that is symmetrised. These repeat what `matrix_lt::inversion`, `matrix_sy::inversion` and `BLAS_g::cholesky` do, including the rule that a failure leaves the output unchanged. I'll move those rules into templated helpers in the matrix header. They should work on fixed-size Eigen matrices, so the per-epoch paths stay on the stack, and on `MatrixXd`, so the matrix classes call the same code. The comparer's Eigen Cholesky and LU includes then move to that header. `cholesky_tolerance` stays absolute where it is still used, in the containing-factor and diagonal checks. That part is a refactor, not a change in behaviour.

I have to be careful about the output-unchanged behaviour. In `inverse_containing_factor` a failed factorisation must still yield a zero matrix, and the zero diagonal must make the triangular inversion a no-op. In `compare_position` a singular `G3_` leaves `G_inv` equal to `G3_`, as it does now. `G3_` uses 1-based indexing through its own accessors, while the shared check is 0-based Eigen, so I pass `G3_.eigen()`.

Tests should pin several things down. A covariance scaled by a tiny or a huge factor must keep its protection level, and the accumulator must count it as consistent. A correlation of exactly ±1 must be rejected by both. NaN or infinite entries must be rejected. Across a run, the comparer's count of epochs without a protection level must match the accumulator's count of epochs that are not positive definite. The existing ratio and containment results from `inverse_containing_factor` and `diagonal_exceeds` must stay unchanged.